The window start and the windowless command start each handle a second start on a state folder that is already in use: waiting, handing the request over to the window that is running, and reporting a catalogue held too long. Each does this in its own code, so the two can drift apart. The sentences the window start shows are also fixed Chinese text that translation cannot reach. I want both starts to share one behaviour, keep today's exit codes and messages, and have every user-facing sentence in the program entry translatable.

Today `main` claims the state folder with `claimStateFolder`, passing `kClaimWaitMs` and `kClaimNoticeMs`. It then branches on `Claim::Outcome`. `WindowListens` goes to a local `handOverToWindow`, which sends "toggle" or "show" and shows a box if there is no answer within `kHandOverTimeoutMs`. `StillHeld` shows `stillHeldSentence` and returns 1. Otherwise the catalogue opens read-write only when the outcome is `Locked`. The command path in the windowless start does the same dance with its own switch, its own timeout, and `printError` in place of a message box. The waiting and still-held sentences sit in that command file and are built with `QStringLiteral`. The hand-over failure sentence in `main` is fixed in the same way, and so is the channel-error sentence, which is glued together by concatenation. None of these can be translated.

I want one shared step that both starts call, with the differences passed in as data. Those differences are the hand-over arguments, the timeout, the sentence for a window that does not answer, how a waiting notice is said, and how a failure is said. The step gives back an optional exit code and the catalogue access to open with. `main` keeps its arguments: "toggle" for `CommandLine::Action::Toggle`, otherwise "show", plus `kHandOverTimeoutMs`. Waiting notices still go to standard error with the "kestrune: " prefix, and failures go to `MessageBox::error`. The command passes `arguments.mid(1)`, `kCommandTimeoutMs`, and `printError` for both notices and failures. If an exit code is set, `main` returns it at once. That keeps the early return before `useInterfaceFont`, so a start that hands over still spends nothing on fonts.

Another way would be to keep the switch in `main` and only translate the strings. That leaves two copies of the read-only rule and the still-held handling, and those are exactly the parts that should not drift. Passing callbacks rather than a mode flag lets each start keep its own output channel without the shared code knowing about message boxes.

For translation, a small `Text` struct with `Q_DECLARE_TR_FUNCTIONS(Commands)` gives `main` a `tr` in the same context the command file uses, so translators see these sentences together. That macro needs `<QCoreApplication>`. The channel-error sentence becomes a `%1` placeholder, so a translation can put the error where its grammar needs it. The two "did not answer" sentences differ on purpose: one asks to restart, the other to run the command again. So they stay separate source texts. Where no translation is loaded, `tr` returns the source text, so the default wording stays as it is now.

While the entry is being cleaned up, I also move the benchmark `FirstPaintReporter` into its own unit behind a static `watch(&window)`. That function probably still has to find the "shortcutList" view and filter its viewport for the first paint, as the inline code does now. With the move, `main` no longer needs `QAbstractItemView`, `QEvent`, `<cstdio>` or `<optional>`. The header include changes from `Commands.h` to the renamed windowless start header and the new start-up header.

Edge cases to keep: the unavailable outcome, such as a medium that cannot be written, must still open read-only rather than fail. A still-held folder must still end with 1 after saying so. A timed-out hand-over must still end with 1. Tests should pin down several things. A second window start hands "show" or "toggle" to a listening window and exits with that window's code. A start blocked past the wait prints the still-held sentence and returns 1. The channel-error sentence keeps its wording. With `KESTRUNE_BENCH_EXIT_AFTER_PAINT` set, the program still prints "painted" and then "filled" and quits.